The field codec's writers only accept a QDataStream, so every caller has to set up a stream and remember to switch it to little-endian before writing a request body; miss that and the tag and length come out in the wrong order. Request building also has its own helper, and each query decodes its reply with a hand-written parser loop. I want the codec to append TLV fields straight onto a byte array. I also want shared reply decoders for device state (command 6) and fiscal-drive state (command 104), next to device info, so the queries and the integration library decode them the same way.

Right now writeText and writeInteger in TLVFieldCodec push the tag and length through QDataStream's operator<<, so the byte order depends on how the caller configured the stream. A stream left at Qt's big-endian default silently produces wrong tags. The tests' `written` helper has to create a stream and call setByteOrder just to get correct output. writeText also does its own check against 0xFFFF and writes the raw bytes by hand. I'll change writeText, writeValue and writeInteger to take a QByteArray& and append to it through the tlv helpers, tlv::append and tlv::appendUInt. That leaves no stream and no byte-order setting to get wrong. The header then no longer needs QDataStream. Too-long text must still be refused with nothing written. I expect tlv::append to enforce the length-field limit, but I need to check that rather than assume it.

On the decoding side, NetQueryNotificationState builds a TLVParser and loops over its tags into a Json. Other queries probably do the same, and the integration library needs the same results. I'll add replyFieldsToJson(body, tags), taking an initializer_list, which gives the listed fields under the main dictionary's names and yields JSON null when none are present. On top of it come deviceStateToJson, whose texts go through unconverted, and fdStateToJson. Both sit beside deviceInfoToJson, whose comment gets folded into the shared description. The notification query can then call replyFieldsToJson directly. It can build its request with writeValue instead of RequestBody, using tags from tags.h in place of notificationtags.h. Any other callers of the stream-based writers have to move over too.

The tests should pin down exact bytes. They should cover narrowing, zero- and sign-extension, codec re-encoding, refusal of empty and over-long text with false returned and nothing written, and a type-0 tag passed to writeValue.